The timing and memory measurement program no longer matches the progress bar's interface, which has moved to conventional Qt-style names and a plain value-change notification in place of per-property name strings. It also has to follow the renamed recognition timer and the lyric editor's new construction. It should build again and keep counting the load bar's fill and marquee steps exactly as it does now, so the open-time figures stay comparable.

Today timeOpen connects to ProgressBar::propertyChanged and drops every report whose name is not "Value" or where Value() reads 0. It then increments fill or busy depending on whether Style() is 0. The bar no longer sends name strings. It emits a signal carrying value_ on every setValue, the same value again included, and nothing for minimum, maximum, fill style or look. So I connect to that signal and test the passed value against 0 rather than reading the bar back. The emitted value_ is the stored one, which is clamped to the maximum, so the skip-zero check means what it did before. Re-writes of an unchanged value still count, which matters because each marquee write is a step. I read the style through fillStyle(). A string-name filter would not even be possible any more.

In memory() the jobs timer is now recogniserTimer, and LyricEdit needs a timers object, so the standalone box gets a platform::QtTimers. Both of those come from other code that probably needs a look. A run should still give nonzero fill or busy counts when a file is opened.